When I open a plain WAVE file, the oscillogram shows. After I quit and start the program again with the same file, the oscillogram is gone. Showing the oscillogram and the line-between-samples trace form are separate settings, and each should come back as it was saved, across any number of restarts.

Today the analysis section is saved with the oscillogram switch and the trace-form switch both under the single key "Amp". The second write overwrites the first. A shown oscillogram with the default trace form (lineBetweenSamples off) is therefore saved as Amp = 0, and at the next start oscillogramShown loads as 0. I plan to give the trace switch its own key, "AmpLine", so that both values are kept. The persistence code is moving to a row table anyway, so the two switches become one custom row with their own load and save steps. Reading must still accept an old store that has only "Amp": in that case both switches take its value. The unit test's count of analysis keys also goes up by one.

In this app test I want to reproduce what the user sees, not only the store round trip. I start on a plain file, then twice call ExitInstance, reset AppCore, and construct a new CNorvaneApp on the same store. After each start I check that oscillogramShown is 1 and that the plot's osc layout height is greater than zero, so the oscillogram is actually laid out.